A neuron's concrete class is stored in `typeCode` as a bare `int32_t`, and the kinds are loose `kNeuron...` constants. Because of this, any integer can be assigned to or compared with `typeCode`, and it gets mixed up with unrelated integer fields such as `combineMode`, which use the same kind of constants. I want the neuron type to be its own distinct type, so the compiler rejects such mix-ups. The numeric codes must stay exactly as they are, because the state document writes them and the network is ordered by them.

Today `typeCode` is an `int32_t` that defaults to `kNeuronPlain`. The kinds are thirteen free `constexpr int32_t` values, from 0 to 12, with `kNeuronTypeCount` at 13. Nothing stops code from writing `typeCode = kCombineSum` or comparing it with any stray number. `OrderNeuronsByType` depends on the numbers directly. It indexes `groups[typeCode]` after a range check against 0 and `kNeuronTypeCount`, and it walks a `kOrder` array of type codes in which Plain appears twice.

I'll turn the constants into a scoped `enum class NeuronType : int32_t` with the same explicit values. I'll also add a small `constexpr` helper that gives back the integer code for places that really need it: array indexing in the ordering pass and, probably, state serialization. I'm choosing a scoped enum over a plain enum because a plain enum still converts to int silently, and that conversion is exactly the loophole I want closed. The fixed underlying type keeps the storage size the same. `kNeuronTypeCount` can stay an int, since it sizes the `groups` array. I'll also update the comment about policy multipliers so it names the new enumerator.

Every assignment and comparison elsewhere has to follow. That includes the grudge lookup, the voter type constructor and its embedded frequency node, the opposite lookup, the policy check in `UpdateTurn`, and the tests' `Traced` constructor and `Owner` class. Any code that reads or writes the state document as an integer still needs a look, and it should go through the helper. In `OrderNeuronsByType` I'll convert once per neuron and keep the bounds check, so an out-of-range value still lands in `unknown`. The existing ordering test already pins down the result: same order and the double pass of plain neurons. The random-influence test still checks for `NeuronType::Random`. For gtest to print the enum on a failure, a printer might be useful, but it isn't required.